Some modems need a longer silence around the escape "+++" than the dialogue currently waits (their S12 guard time is longer). On such modems hang-up and the modem check fail. Users should be able to set the guard time in the settings file under FON_CONN_PAR, key Escape_Guard, in milliseconds.

Right now the escape guard is a fixed constant of 1200 ms in the modem check. HangUp uses a separate fixed 1000 ms guard. Nothing in MainSettings lets a user change either, so a modem with a longer S12 never sees "+++" as an escape. I am adding an Escape_Guard integer to FON_CONN_PAR, read only and never written back, defaulting to 0. It is passed into ModemDialogue's context. The dialogue takes the larger of that value and 1200 ms, so 0, a negative number, or an unparsable value all fall back to the floor. A user can lengthen the guard but never shorten it below 1200 ms. The floor lives in the dialogue rather than in the settings reader, so every caller gets it, hangUpModem included.

The settings test should pin two cases. A plain value of 2500 is read as 2500. A non-numeric value such as "x" yields the default 0, the same way the other bad entries in the hand-edited file fall back to their defaults.